In the easy alerts dialog, the formula panel follows the tree's focus frame instead of the selection. If the user Ctrl+clicks an entry to deselect it, its formula and name stay on screen. Changing the interval then redraws that formula as well. The panel should show only the entry that is actually selected, and stay empty when nothing is selected, so that it matches what the user sees highlighted.

ShowSelected reads m_tree->currentItem() and runs on currentItemChanged. The current item is the focus frame, not the selection. A Ctrl+click that clears the selection leaves currentItem where it was, so currentItemChanged does not fire and the panel keeps the old entry. Any later call to ShowSelected, for example after the interval is edited (which probably calls it), brings the deselected entry back. The fix is to take the entry from the focused item only when that item is also selected, using GetFocusedSelectedIndex from util/list_helpers.h and reading kEntryRole from the resulting index. An invalid index gives 0, which falls into the existing entry <= 0 branch that clears the panel. I also need to switch the connection to itemSelectionChanged. A click moves the current item before it changes the selection, so only the selection signal sees both changes. Other dialogs that read currentItem the same way get the same treatment.

The test should click an entry and check that its name appears. It should then Ctrl+click the same entry and assert that it is still current while the selection is empty, and that the formula and name are blank. It should then type a new interval, confirm the formula stays empty, and finally click the entry again and expect the formula with the new interval.